The Debian package that cpack builds for vistrel either declares no dependencies or leaves some out. Installing the .deb on a clean system can therefore give a player that cannot start or cannot play media, because nothing pulls in Qt, libmpv, the GStreamer runtime and its plugin sets, the libav plugin, the MIDI soundfont or the Qt platform plugins. I want the .deb's Depends field to list the packages behind the linked libraries plus what the program loads at run time. The installed-layout tests should check this so that it cannot quietly regress.

The installed-layout test class already stages a `cmake --install` into a DESTDIR and checks the files, the desktop entry, the metainfo and the MIME list. Nothing tests the .deb that cpack produces. The package's Depends field is whatever the CPack configuration declares. Linked libraries can be filled in by dpkg-shlibdeps. Components that are only loaded at run time are invisible to it: the GStreamer plugin packages, gstreamer1.0-libav, the soundfont and qt6-qpa-plugins. Those have to be named explicitly in the packaging configuration. That CMake/CPack file needs a look and probably needs shlibdeps switched on plus an explicit list of the run-time packages.

For the test, I run cpack with `-G DEB -B` into a QTemporaryDir, so the build tree stays clean and the output is easy to find. It runs from VISTREL_BINARY_DIR, so CPACK_COMMAND and VISTREL_BINARY_DIR must be passed in as compile definitions by the test's CMake. Packaging is slow, so the wait is 240000 ms. Channels are merged so that a failure message shows cpack's output. I expect exactly one `vistrel_*.deb`. I read Depends with `dpkg-deb -f` and split it on commas and on `|`, so that either side of an alternative counts. I keep only the first word of each entry, which drops version constraints like "(>= 6.2)".

The test then checks that a fixed set of package names is present. The names are libqt6core6, libmpv2, libgstreamer1.0-0 and the four gstreamer1.0-plugins sets, plus the libav plugin, timgm6mb-soundfont and qt6-qpa-plugins. It uses membership rather than an exact list, because shlibdeps adds names that vary from one distribution to the next. Finally, `dpkg-deb -c` must list ./usr/bin/vistrel, which proves the package really contains the program and not just metadata. The RegularExpression include is needed for the split.